When `--json` is set, the models commands (list, budget, path, reset-path) print their JSON on stdout through the same path as human-readable text. That path probably treats terminal output differently, so what lands on stdout may not match the document byte for byte. JSON meant for scripts and pipes should come out exactly as serialized, whether stdout is a terminal or not. Download, probe, doctor, text commands, transcripts and live results should match.

In this file every JSON branch writes through `out_line`, which wraps `print_stdout`. So the pretty-printed `reply.value().dump(2)` in `models_list` and the compact documents in `models_budget`, `models_path` and `models_reset_path` get whatever treatment `print_stdout` gives text. That treatment probably depends on whether stdout is a terminal; I still need to confirm exactly what it does. I don't want to change `out_line` itself, because the human-readable report lines ("Voxloom models", "Voxloom resource budget", and so on) should keep their current handling. Instead I'll add a sibling `json_line` that appends the newline and calls `print_stdout_exact`, and switch only the JSON branches to it. The reset-path message on stderr stays as it is.

The same split applies elsewhere. The JSON summaries of download, the manifest runner and probe, the doctor JSON, the text-command result, transcript stdout text and the final live transcript all move to `print_stdout_exact`. The live display's partial and settled engine text goes the other way: it only feeds stderr, so I'll pass it through `stderr_text` so that engine output cannot drive the terminal. A test should run each JSON mode with stdout attached to a terminal and to a pipe, and check the bytes are identical and parse, including strings with non-ASCII or control characters. The human-readable output should still behave as before.